The text that lists requested backups ("DF ", "DI ", "FF ", "FI " plus a power-off mark) can only be built from the command line. Runs started by a schedule row need the same summary, possibly with their own power-off wording, without duplicating the rules.

Today CommandLine::statusText builds the summary straight from its own requests member and hard-codes " +SD " as the power-off suffix. The runner is about to start either the command line's requests or those of a schedule row, so the summary must be buildable from any RunRequests. Copying the four checks into the schedule code would let the two drift apart. So I am moving the body into a free function, requestsText, that takes the requests and the power-off mark as a string, and declaring it in the header next to CommandLine.

CommandLine::statusText stays a thin wrapper that passes " +SD ", so its output is unchanged. A caller that wants no mark can pass an empty string. A test should check that each flag adds its code in the order DF, DI, FF, FI. It should check that the mark is appended only when ShutdownAfterRun is set, and that statusText still gives the old text.